Drawing large diagrams with many nodes that share one look is slower than it needs to be. Today each node is checked and styled on its own, even when a whole chunk of the draw order is identical in style and lies fully within the clip. Such runs should draw faster while producing exactly the same pixels.

Right now the renderer walks each chunk of the order entry by entry and calls drawNode. For each node that probably means checking the look with hasCurrentLook, maybe starting a new style, and testing it against the clip. The chunk index can already say when a chunk lies outside the clip. It is being extended to also say when every entry shares one DiagramNodeStyle (alike) and when every box sits a pixel inside the clip (inside). I want a path in the renderer, drawAlikeNodes, that sets the style once from the first record and then adds boxes quickly. It is templated on Shape so the per-shape branch leaves the inner loop. When the chunk is not inside, it still needs a per-node reach check against the clip, so I split nodeReach and reachesClip out of drawNode, along with useLookOf, so that both paths share them.

The header needs DiagramModel::OrderEntry as a type alias. That means including DiagramModel.h in place of the forward declaration. Edge cases include nodes whose pen or brush does not show, since the style compares colours only where they show. Link chunks are never alike. A test should render alike chunks that are partly clipped and fully inside, then compare them pixel for pixel with the per-node path.